Several statements in the installer form's source run past the project's line-length limit. These are the post-install command loop in FormClose, the success message box in Button1Click, and the status-bar text in INetDetector1Changed. The codebase is being brought in line with its formatter style, where other files already take the same wrapping and access-specifier indentation. These lines should be rewrapped so the file matches that style, with no change in behaviour.

The form's source has three statements that no longer fit the column limit the rest of the codebase is being formatted to. The range-for in FormClose starts each post-install command through FServices.System.StartCommand with platform::swShowNormal. The ShowMessageBox call in Button1Click passes its two Italian strings and platform::mbOK. The StatusBar1->SetSimpleText call in INetDetector1Changed picks between two strings with a ternary. All three run long: the loop and the status-bar call on a single line, and the message box on the first of its two lines. Nothing about their logic is wrong, so the work is purely presentational. The same pass is touching other files: the test fakes get indented access specifiers, and the Win32 peer gets a reordered include and wrapped calls.

I let the formatter's rules decide the breaks rather than hand-wrapping. The loop body moves to its own indented line without adding braces. The message-box arguments break so that both strings stay intact. The ternary aligns its colon under the question mark. No string literal may be split or altered, because the user sees these texts. Argument order and the once-only FCloseWorkDone guard must stay exactly as they are. No new test is needed. Existing tests that check the started commands through FakeSystem's Started list and the dialogs' contents should pass unchanged, and they confirm that behaviour is untouched.